Searching for the rate the servos answer at currently means passing `--baud auto` to `scan`. That reuses the name of the global `--baud` option, which sets the rate in use, so a command like `--baud 57600 scan --baud auto` reads confusingly. Rate probing should get its own flag, `--find-baud`.

Today the scan tests ask for rate probing with `scan --baud auto`. The second case also passes a global `--baud 57600`, so one option name carries two meanings in a single command line. One is "talk at this rate" and the other is "try every rate." The expected output names both ideas: a table of rates with the ids that answered, the hint "use --baud 250000", and "among them the rate in use (57600)." That makes the overlap easy to misread. I could instead accept `auto` as a value of the global `--baud`. But that option picks the rate for every subcommand, and `auto` would have no sensible meaning for most of them. A separate boolean flag on `scan` keeps `--baud` meaning one thing everywhere.

The parser for `scan`, its help text, and probably the docs need to move to `--find-baud`. I still need to check how `scan --baud auto` is handled afterwards, either rejected clearly or treated as a plain rate. The tests should pin down that `--find-baud` still finds 250000 for id 5 and reports 115200 as none. They should also check that the "use --baud 250000" hint stays, and that when a global `--baud` is also given, the rate in use is kept among the rates that answer.